When a panel's matrix dialog (such as the predictor-correlation dialog) is open and the user presses Enter in the main window's first input, the main window probably still starts a calculation underneath the open dialog. The main window should ignore Enter, and not consume the key, while such a dialog is open. Once the dialog is closed, including by cancelling it, Enter should calculate again as usual. A calculation must not start while the user is still editing a matrix.

The main window's inputs treat Return as "calculate". As far as I can tell, nothing in that path asks whether a panel has a matrix dialog open. A key that reaches the first input during the dialog's lifetime probably goes straight to the calculate callback. The guard belongs wherever the frame decides to run a calculation on Enter, and I still need to look at how the matrix dialog code can tell the frame that a dialog is open. The guard also has to be released on every way out: accept, cancel and reject.

To test this I can't drive a real modal exec, because the test would block. The matrix dialogs already go through a replaceable service, so I override FormMatrixDialogs::Run. While the CMatrixInDialog is "running", the override sends Qt::Key_Return to InputEdit(0), records whether SendKey reports the key as consumed, and then rejects the dialog and returns false. This puts the Enter press exactly inside the dialog's lifetime without any timers. I install the override with SetMatrixDialogService and put the previous service back afterwards, so later tests in the suite see the real service.

The test pins down four things. OpenPredictorCorrelationDialog returns false after the cancel. The Enter press is not consumed. The scripted calculate callback ran zero times. After the service is restored and the dialog is gone, Enter on the same input is consumed and calculates exactly once. That last check matters: a guard that stays set after a cancel would silently disable Enter for the rest of the session.